The batch command line mishandles several edge cases when it writes its output. It replaces signals the caller chose to ignore, such as nohup or trap '' INT, so the run dies anyway. A signal that arrives just as the file is renamed into place reports failure for a file that was in fact replaced. Going over the file size limit kills the process. A failed in-place write does not say the file is now cut short. /dev/stdout on a pipe or socket does not work. Paths close to PATH_MAX fail. The rename is not made durable. Each case needs fixing and end-to-end coverage.

Today `WriteOutputFile` calls `signal` for SIGINT, SIGTERM and SIGHUP with `RemoveTemporaryAndRaise` every time, whatever disposition the process inherited. A caller that set SIG_IGN loses that choice, so a `nohup` run can still be killed by SIGHUP. The handler also always removes the pending temporary file and re-raises. If the signal lands while the rename is being entered or has just finished, the output is already in place, but the run still ends by signal and looks like a failure. SIGXFSZ keeps its default action, so crossing RLIMIT_FSIZE ends the process instead of returning an EFBIG that can be reported and cleaned up. A stream failure is reported as a bare `{path, error}`, and for a hard-linked file written in place that hides the fact that the file is now truncated.

On the signal side, I check each inherited disposition with `sigaction` before installing the handler and leave SIG_IGN alone. Inside the handler, once `OutputCommitted()` says the rename is done, it should `_exit(0)`, because there is nothing left to undo. SIGXFSZ gets ignored so that the limit surfaces as an ordinary write error. The error path asks the open file to describe its own failure, through something like `file.WriteFailed(error)`. That lets an in-place write set an `incomplete` flag, and `Describe` then adds " (the file now holds an incomplete text)". I prefer that to having the caller guess the strategy, since `OutputFile` already knows whether it truncated in place.

The remaining items belong in the output-file layer. Names that refer to one of the process's own descriptors through /proc (/dev/stdout, /dev/fd/N, /proc/self/fd/N) should be written through that descriptor, the way the shell's >&N would, and not by resolving the link's text. Resolving the text gives "pipe:[…]" or a deleted path and ends in ENOENT or a stray file. The temporary file should be created and renamed relative to the folder's descriptor, so a target path of PATH_MAX - 1 bytes never produces a longer path. After the rename the folder gets an fsync. The exact plumbing inside that layer still needs a careful look.

The tests need to control the child's environment, so `StartBatch` gains an `in_child` hook that runs just before exec, plus a `wrapper` prefix. It switches to `execvp` so that a tracer like strace is found through PATH. The test fixture adds a matching `StartWith`.

The tests should pin each behaviour end to end. For ignored signals, a run over 1 to 2,000,000 is signalled every 500 µs until it exits. It must exit 0 with the full text and nothing else left in the folder. For descriptors, stdout is made a pipe, a socketpair or an unlinked file, reached through /dev/stdout, /proc/self/fd/1, /dev/fd/1, or a symlink to /proc/self/fd/1. The test checks the bytes received and that only the expected entries remain. The long-path case builds folders up to PATH_MAX - 3 and writes a one-byte name, both new and over an existing file. The size-limit case uses a 64 KiB RLIMIT_FSIZE. It expects exit 2 and the exact EFBIG message. The atomic case keeps "old". The hard-linked case keeps a file exactly at the limit and gets the incomplete suffix.

Two tests rely on strace and skip without it. One injects SIGINT, SIGTERM or SIGHUP at rename, renameat or renameat2 and expects exit 0 with the new text. The other traces with -y and expects a successful fsync naming the target's folder after a successful rename, for both a new and an existing file. The strace log goes beside the scratch folder rather than inside it, so the entry checks stay clean.